The multi-column combination tool (多列组合) can only send its phrases to the list. A combination that makes far too many lines for the list cannot be written straight to a file, as a scheme run already can. Combination runs should stream to a file in the kept export profile, just as scheme runs do. The same guards should apply: faulty values refused, a path asked for, an encoding that holds every phrase (or UTF-8 if the user agrees), platform-rule violations handled, and a disk-space check. Without this, large combinations are simply out of reach.

Today `ExportFlow::streamRun` is the only way a run reaches a file. It asks for a path sized by the scheme's phrase count. Then `encodingForRun` tries the kept profile, and the UTF-8 fallback through `writeInAnEncodingThatHolds`, against `unencodablePart(run, tried, path)`. It settles how violations are handled, checks `fitsOnDisk` using the encoded generator's `totalLength`, and finally `startFileRun` builds the `RunWriter` itself through `makeRunWriter`. Every one of these steps after the path question takes a `RunPhrases`. A combination run, which carries a `GroupWriting` and has its own `GroupCount`, cannot pass through any of them.

I do not want to copy the whole path for groups, so I'll loosen the helpers that only use the run for one narrow purpose. `encodingForRun` needs the run only to ask whether a tried profile can hold every phrase. It can take a callable, `UnencodableIn`, instead. `streamRun` then passes a lambda over `unencodablePart(run, …)`, and the new `streamGroupRun` passes one over `unencodablePart(groups.run, …)`. That overload probably exists for group runs already, but it still needs a look.

`fitsOnDisk` splits in two. The existing overload computes the encoded length and hands it to a new overload that takes the byte count directly. The free-space comparison then lives in one place. `startFileRun` stops building the writer and receives a ready `std::unique_ptr<RunWriter>` plus a plain `skips` flag. Scheme runs keep `makeRunWriter`, and group runs construct a `RunWriter` from path, profile, groups and `RunWriterOptions`. Opening the writer, showing the failure, starting it under `m_runs` and `tellOutcomeOf` stay shared.

Violations are where groups truly differ. For a scheme run, `violationActionFor` works from a `RunPhrases` and a check context, and presumably counts the offending phrases before it asks. A combination's phrases are only judged as they are written, so there is no count to offer. When `m_checks.onViolation` is Ask, I call `askAboutRunViolations` with a sentence saying offending phrases will be found line by line while writing. A cancelled answer ends the run. If the answer is Skip, I fill `options.checks` with `rulesFor(*profile)` and `checkContextOf(*profile, path)`. Any other action leaves checks unset, so nothing is skipped. The file dialog likewise gets `count.phrases`, which the caller is expected to have checked already.

For disk space I use `count.characters` as the estimate, the way the scheme run uses its text length. That is characters, not encoded bytes, so it is only approximate. Where it is missing, I fall back to `std::numeric_limits<qint64>::max()`, the same fallback the scheme path uses for an unknown total. The declarations in the header change to match: the new public member, the `UnencodableIn` alias, the second `fitsOnDisk`, and the new `startFileRun` signature. `SchemeFlow::generateGroups` and `writeGroupsToFile` will call `streamGroupRun` once they have a count.

Tests should pin several things. A group run streamed to a file holds exactly the combination's phrases in the kept encoding. A phrase the encoding cannot hold either leads to UTF-8 with consent or stops the run. With Skip chosen, rule-breaking phrases are left out and reported. Cancelling the violation question or the path dialog writes nothing. Finally, the scheme run's behaviour is unchanged after the refactor.